The test helper that parses a log byte by byte reports several differently worded failures (stray bytes, a wrong offset field, an early terminator, a bad header). It also keeps each record's magic, which nothing needs once a header is accepted. I want one failure that names where no valid record sits. I also want the header to state plainly that the MD5 helper is independent of the code under test.

Today parseLog returns on its first problem with one of four messages, and ParsedRecord stores magic next to offset, clientID, seqNo and dataLen. Callers only need to know whether the log is whole and at which position it stops being whole, so the separate wordings add nothing. My plan is to stop the loop at any record that is out of place or malformed, or when fewer than 36 bytes remain. After the loop, if the position is not the end of the bytes and no terminator was accepted, ok becomes false and error reads "no record in place at" plus the position. The magic value becomes a local in the loop and leaves ParsedRecord. Any aggregate initialiser of ParsedRecord elsewhere probably needs a look.

Terminators need care. A terminator counts only when its 36 bytes end the log. An early one stops the loop without setting terminated, so it still falls into the error. Tests should pin a truncated tail, a wrong offset and an early terminator, each reporting its position. I am also moving the md5Of declaration up with a comment saying it uses OpenSSL's one-shot call, so the digest checks stay independent of the code under test.